Each folder's fuzz-case replay test repeats the same boilerplate: build the cases path from the test file's location, load the kept finds, check the set isn't empty, then run each through the target and expect zero. This is duplicated and drifts between folders. The player saved-fuzz test should rely on one shared way of replaying kept finds.

Right now the player saved-fuzz test builds its own path, std::filesystem::path(__FILE__).parent_path() / "cases" / "player_saved_fuzz". It hands that path to FuzzCasesIn, expects the result not to be empty, and loops over it calling PlayerSavedFuzzOneInput and expecting 0. The tables and world tests each carry a local CasesOf helper for the same job. The world tests also skip the non-empty check. Meanwhile the keymap test uses a different folder layout, keymap_cases rather than cases/<target>. I want a shared ReplayFuzzCases in support/fuzz_cases.h. It runs every kept find through the target and checks each returns 0. It returns how many it ran. It also has a form that takes a ready-made directory, so the keymap layout fits too.

Having it return a count keeps the non-empty check in each caller as EXPECT_GT(..., 0u). That way the world tests can keep allowing empty folders. Once it exists, this file no longer needs <filesystem> or <vector>. The test should still fail if the case folder is missing or empty, and it should report any case whose return is not zero.